Failing a command currently goes through three functions in the runtime layer: one that only prints the error and exits, one that logs some text and then exits, and one that logs the message itself and then exits. At a call site you cannot tell whether the failure also writes to the application log without remembering which name does which. We want each failure to state plainly whether its message is logged at ERROR before the command ends. The printed "Error: …" text, the exit status and the log lines must stay exactly as they are today.

Today runtime::failLogged(message) calls failCommand(message, message), which logs at ERROR and then calls exitWithError. That throws ExitRequest(1, "Error: " + message + "\n"). In this file every failure in saveVendorLogo and editVendorConfig uses failLogged: the bad image prefix, base64 decoding, vendorLogoFileProblem, an empty working folder, the atomic write, vendorLogoPathProblem, and reading the logo. Whether the log gets a line depends on the function's name. Other places, such as the config commands, call log::error and then exitWithError separately, so the same behaviour is spelled two ways.

I am collapsing these into one fail(message, Logged). Logged is an enum with no and yes, and it is required at every call. The alternative would be a bool, or keeping failLogged as a thin wrapper. A bare bool reads badly at the call site. Keeping the wrapper leaves the naming split in place. A second overload, fail(message, logText), covers the old failCommand case where the logged text differs from the printed text. The one overlap to check is a call like fail(msg, "text"). A string literal should not convert to Logged, so overload resolution should pick the logText form. Still, every converted call site needs to pass Logged::yes explicitly and not a string.

In this file the change is mechanical. I add `using runtime::fail` and `using runtime::Logged`, and each failLogged(x) becomes fail(x, Logged::yes). The messages stay byte-for-byte the same, including the trailing space in "Getwd failed ". The same rewrite goes through the other callers of failLogged, exitWithError and failCommand in the platform, resource, image, archive and config code, plus the cli helpers that wrap them. Any remaining reference to the removed names should fail to compile, which makes stragglers easy to find.

Tests should pin down that each converted failure still throws ExitRequest with status 1 and the exact "Error: <message>\n" text. They should also check that exactly one ERROR log line with the message appears for Logged::yes, and none from fail itself for Logged::no. The saveVendorLogo path with a non-image Logo is a convenient case to check.